On the device information page, the button that checks for a firmware update starts a check even when the user puts a finger on it and slides off before lifting. The same happens with the mouse. Someone scrolling or changing their mind sends a check request and gets the progress panel anyway. Only a real tap should start a check, with the finger lifted on the button, including a tap that wanders slightly but stays on the button. A slide off the button should start nothing, whether by touch or by mouse, and should leave the button not pressed.

The tests for this form reach the update button through a small helper, `release`, that emits `released()` on it directly. That mirrors how the form probably reacts today: it starts a check on `released`. The trouble is that a push button reports `released` whenever it stops being down, and sliding the pointer off it does that. Only `clicked` means the press and the lift both happened over the button. Emitting the signal by hand also skips all of the button's own press and release handling, so the tests could never have caught this.

The fix in the form is probably to start the check on `clicked` rather than `released`; I still need to confirm where that connection lives. In this test file I rename the helper to `tap` and have it call `click()`, which goes through the button's real press and release path and emits `clicked`. The existing tests that open a check (`openChecked`, `reopeningReturnsToCheck`, `noNetworkSendsNothing`) then keep working against the new wiring without other edits. The scroll area test that watches this button has to spy on `clicked` instead of `released` for the same reason.

To pin down the new behaviour I want real pointer input, not synthetic signals. The scroll area test already has a gesture routine that does this for touch and mouse. For touch, it moves the window so the whole path lies on the offscreen screen, because touch points off the screen are dropped. Copying that here would be a second copy to keep right, so I move it into a shared support piece, `PointerPath`, with a `line` builder and a `run` that takes the input kind. The scroll area test's `gesture` becomes a one-line call to it, and this test uses it too.

The new data-driven test, `onlyATapChecks`, runs each case for both touch and mouse. A plain tap must check. A slide of 12 pixels to the left, which stays within the button, must still check, so the fix does not turn into "any movement cancels". A slide 150 pixels to the left and a slide 80 pixels down both end off the button and must not check. Sliding down also covers leaving the button vertically, not just sideways.

For each case the test opens the page and processes events so the button is laid out and visible. It clears the sent requests and drops any toast, then runs the path from the button's centre and processes events again. It then checks three things together: whether the progress panel is up, whether an `UPDATE_DEV_REQ` went out, and that the button is no longer down. The last check catches a button left stuck in its pressed look after the pointer left it. The test ends with `m_h->leave()` so each row starts from a clean page.

The test file includes the new support header. The other suites that use the old inline gesture need to keep passing once it is moved, which is mainly the scroll area test's `deviceInfo` case, since it now counts clicks.